The header comments for the lost-span repair of recovered deleted messages are too terse to rely on. They do not say why the text has damaged stretches, what kinds of things get put back, or what happens to spans that are out of order, overlapping or running past the end. The one case where a span may come out shorter is also left vague. Callers need a clear contract, especially on which byte positions stay fixed.

The file comment today says only that text where the mail client wrote block pointers, or where later mail took a block over, is put back from the surrounding text. The comment on RepairLostSpans says spans are sorted, do not overlap and lie inside the text. It says pieceStart means the text does not begin where the message began, and that a span reaching the end "may come out shorter". A caller cannot tell from this whether bad spans are rejected or ignored, or exactly when the output length changes.

I plan to rewrite the comments and leave the signature and LostSpan alone. The file comment will name the cause: Outlook Express keeps a deleted message's blocks but writes a chain pointer over the first four bytes of each, and a later message may take a whole block. It will list what context can supply: header field names, line ends, base64 line structure, MIME boundary lines and the end of the message. On the function I will say that spans breaking the ordering or overlap rule are ignored and that a span running past the end is cut there. That is a claim about the implementation, so I still need to confirm the code really behaves that way before I write it down. I will spell out that pieceStart means the first block is lost, so position 0 has no left context and the text may start in headers or body.

The length guarantee matters most. Every span keeps its length, so bytes outside spans keep their positions. The only exception is a pointer word at the very end of the text, which becomes the message's end, 0 to 4 bytes. A test should check that positions are preserved and that this end case comes out the right length. I will also rewrap the length comment on LostSpan to fit the line limit.